The PLY fuzz target only checks that reading a file either succeeds or fails with our own exception. It never exercises the multi-threaded, piece-by-piece parsing path. If that path disagrees with the single-threaded read on some input, nothing catches it. The disagreement could be a different model, different numbers, or a different error message. I want the fuzzer to treat any such difference as a crash. Split reading must be indistinguishable from whole reading, because callers pick threading for speed and should never see different results.

Today `ply` writes the fuzz bytes to a scratch file and runs `io::read_ply` through `rejected`, which counts rejections. That covers crashes and stray exceptions. It says nothing about whether `parse_ply` with `PlyReadOptions` set for several threads and small pieces produces the same thing as a default read. Piece borders are where a chunked parser is most likely to go wrong: lines split mid-token, header/body boundaries, and which error wins when several pieces fail. So I want a differential check over the same bytes.

I'll parse the in-memory bytes twice with `parse_ply`. The first run uses default options. The second uses `threads = 3` and a tiny `piece_bytes = 5`, so that borders land inside or next to most lines. I'll capture each result as either the model or the `BacktracedTervikException` message. Comparing messages too matters: with threads, the reported error has to be the one the sequential reader would hit first. For the model I'll compare the format and the has_normals/has_colors/has_faces flags. I'll compare the positions, normals, colors and faces vectors bitwise with memcmp rather than with `==` on floats. That way NaNs parsed from the fuzz input still compare equal when identical, and a -0.0 versus 0.0 difference still counts. The empty-vector case skips memcmp on possibly null data. On a mismatch I print a message and abort, so the fuzzer records a crash.

The header comment for `ply` should say it now also checks that piece-wise threaded parsing agrees. I'm assuming any other exception type escaping `parse_ply` is already a crash, consistent with the existing target. A failing input then reproduces a case where some piece border behaves differently.